The rule that a key spec must be the exchange or the signature pair is copied as private helpers into several files. The same goes for the rule that a container index plus spec names a valid pair. Each copy can drift, and the copies are already written in slightly different forms. One shared definition next to the key spec constants is wanted, so every caller applies the same rule.

Right now the container manager file has its own file-local valid_key_spec, and so does the object store. bind_to_container spells the same comparison inline. The card store's certificate code and its key code each carry an identical anonymous-namespace valid_pair, which checks index against layout::CONTAINER_SLOTS and the spec against KEY_SPEC_EXCHANGE or KEY_SPEC_SIGNATURE. Nothing is wrong in behaviour yet. The risk is that a future third spec, or a change to the slot count, has to be found in five places.

I'll put inline constexpr valid_key_spec and valid_pair in the layout header, right after the KEY_SPEC constants that define them. valid_pair is built on valid_key_spec. Then I'll delete the local copies and call layout:: at each site. The comparisons stay exactly the same, so each call site that returns an error code keeps returning the one it does now. Examples are VR_CONTAINER_OUT_OF_RANGE in write_key_info, CKR_ATTRIBUTE_VALUE_INVALID in write_key, and OUT_OF_RANGE in the card store. Making the helpers constexpr allows a static_assert pinning 1 and 2 as valid and 0 and 3 as invalid. A test should also cover index CONTAINER_SLOTS being rejected while CONTAINER_SLOTS - 1 is accepted.